Two batch-reading tests each build the same fixture by hand: a "Soups" category, a run of recipes rated 0 to 6 with every third one in that category, a save, a fresh stack, a fetch of the recipes and a refresh of each into a fault. The copies differ only in size and in how they fetch, so a change to the fixture has to be made twice and can drift. The store also repeats its "look up rows by a batch of keys" query in two places. I want each of these written once, with the tests checking exactly what they check today.

Today the test that reads values of many faults without waking them, and the test that reads several values of many objects together, share about a dozen lines of setup. Both insert a category named "Soups" and loop over the recipe count, creating a recipe named r plus the index. Each recipe gets `i % 7` as its rating, and when `i % 3 == 0` it is put in the category. Then both save, call `openStack()`, fetch every Recipe and call `context->refreshObject(r, false)` on each one. The first test fetches through `FetchRequest::fetchRequestWithEntityName` and `executeFetchRequest(...).value_or(...)`. The second uses the fixture's `fetch` helper. That is the only real difference, and nothing either test checks depends on it.

I'll move this setup into a protected fixture method that takes the count and returns the recipes as faults. It sits next to the existing helper that opens the stack and fetches a Category, which already follows this pattern. It will use `fetch` for the read-back, because it is shorter and already used across the fixture. I want a method that builds the data and hands it back, not a pair of setup and fetch calls, because every caller wants the recipes in hand right after the refresh. The test still has to change one entry in memory, repeat one, and append unsaved ones.

A gtest `ASSERT_*` can't be used inside a function that returns a value, so the helper can't assert on `save()`. Instead it returns an empty list when saving fails. Each caller already asserts that the list size equals its recipe count, and that count is 300 or 1500. An empty list therefore fails the test at the next line, just as the old `ASSERT_TRUE(save())` did, though with a size message rather than a save message. A count of zero would make the two cases look alike, but no caller asks for that. I'll describe the helper's contract in a comment, including that the recipes come back as faults in a new stack.

In the first test, ordering moves slightly. The category used to be fetched before the recipes were fetched and refreshed, and now it is fetched after. Both happen in the same new stack after `openStack()`. Refreshing recipes doesn't turn the category into a fault, so the later code that compares values against the category still sees the same object. The test goes on unchanged: it changes recipe 5's name in memory, appends recipe 7 a second time and adds an unsaved recipe. The second test keeps its list `const` and builds its fifth-of-the-table subset from it as before.

On the store side, `PersistentStore::loadRows` and the small-batch branch of `selectByKeys` both prepare a `WHERE pk IN` statement with `batchPlaceholders()`, bind the keys, and step it, passing each row's key and statement to the handler. Each returns whether stepping ended with `SQLITE_DONE`. I'll pull that into one function that takes the SELECT text without its WHERE clause. Each caller then builds only its own column list: `loadRows` uses the table's `selectList`, and `selectByKeys` uses pk followed by the joined columns. The key-count checks stay with the callers, and so does the sorted path in `selectByKeys` for larger key lists.

No behaviour should change, so no new assertions are needed. The existing tests are the check: they must still pass at both sizes, and the 1500 case still runs past a single batch. A save failure must still stop a test early through the size assertion.